Operations that go to either the cloud client or the manager client, depending on the service (the service version and a project's cluster list), are written by hand outside the operations table, and the service-version one is declared in the store's own header. A command that needs them has to pull in the whole store. They should be declared in the table like every other operation, so each has its own narrow interface and commands stay light.

Right now the operations table knows two kinds of forwarded entry, besides the entries the store defines itself: one forwarded to the cloud client and one forwarded to the manager client. Each expands through TESSOCLI_STORE_CALL into a single call. Anything that picks a client by service value is written by hand. ProjectClusters lives in the clusters file with a small wrap lambda that turns either page into a ClustersPage. Store::ServiceVersion is declared in the store header behind ServiceVersionDescriber and calls Route itself. I want a third entry kind, TESSOCLI_STORE_ROUTE, that takes a cloud call and a manager call. Its expansion calls self().Route<R> with Services::Family and gets ctx the same way the other macros do. Each lambda returns Result<R>(Call), so R's own constructor absorbs the different records the two clients answer. ClustersPage builds from either page type, and the optional version builds from either client's answer. I still need to check that Result converts from a Result of another type and carries the error through, as the old wrap did by hand.

Because the expansions now name ClustersPage and the version records, this file has to include the clusters page header and the response and service-version headers. The macro also has to be undefined with the others. Every other consumer of the table, such as the signatures table and the interface declarations, probably needs a ROUTE case too. Once that is done the hand-written pair can go. Tests should confirm that the cluster list still reaches the cloud path and the manager path with the same query. They should also check that an interface taken from the store shares its ownership, that a group interface reaches the same object as its single-operation ones, and that a null store gives a null interface.